The command-line tool has no way to change the case of text, even though the library already has Unicode and ASCII case conversion. Users want a subcommand that upper- or lower-cases a file or standard input to stdout, either as UTF-16LE text or as plain bytes with ASCII letters only.

The command table in commands() lists version, findc and find, each with a name, a usage line, a one-line summary, a longer help text and a runner. The library's case kernels (the 16-bit Unicode simple-case functions such as zetsLowercase_16u and zetsUppercase_16u_I, and the Latin variants that only touch A–Z and a–z) are not reachable from the tool. I am adding a "case" entry whose usage is --upper|--lower, an optional --latin and an optional FILE. I declare a runCase runner next to the others and put the entry in the table, so the help output picks it up.

The help text has to state the edge cases precisely. Without --latin, each 16-bit unit maps one for one. Surrogates pass unchanged, and so does a trailing odd byte that cannot form a unit. With --latin the input is treated as bytes. Exit status is 0 or 2, since nothing can be "not found." Tests should check that the UTF-16 and Latin paths each convert correctly, that an odd final byte comes through intact, and that missing or conflicting direction flags exit with 2.